When a value is wider than its place on the card, such as a long first name, it runs over the labels beside it. Emptying the card for the next person leaves ink from that value behind and leaves labels wiped out. Clearing the card, whether through "continue" or the check menu, should bring the personal-data band back exactly as the blank card looked at start-up.

CancellaDatiTesserino clears the card by calling DisegnaDatiTesserino with the current field data, drawn white on white. That only blanks the run where each value is supposed to sit. Ink from a value that overflowed its run, onto a label such as the sex label, stays on the card. Where the drawing already covered a label, that label is gone for good. Widening the white rectangles would wipe the labels themselves, so painting white can't fix this. The card has to be restored from a pristine source. So I keep a copy of the empty card as m_tesserinoVuoto, built once in the constructor, and m_tesserino starts as a copy of it.

After the white pass, I copy the band from PosizioneCodice across to LarghezzaTesserino, and down to PosizioneAnnoEmissione.y(), from the blank card with CompositionMode_Source so pixels are replaced, not blended. I close the painter before AggiornaImmagineTesserino runs. A test should use a very long first name, confirm the band changes after calculating, and confirm it equals the start-up band after btnContinuaCalc and after mnuControllaCF.